When the interpreter ends a thread that takes its lock back during finalisation, the forced unwinding passes through guarded_call. Under the undefined-behaviour checker, that path is reported and the process halts. The thread should leave quietly instead, with the unwinding neither caught nor reported as a failure. A test should cover this.

guarded_call is a template that is not noexcept. Its catch-all already lets the thread-exit unwinding pass through, as its comment explains. The trouble is that forced unwinding carries no exception object, so the handler ends up binding a null reference. That is the documented C++ runtime idiom, but the undefined-behaviour checker reports it and halts. I don't want to drop the catch-all or restructure the handlers. The narrowest fix is to turn the checker off for the guarded_call frame alone with no_sanitize("undefined"). `body` is its own function, so it stays checked, and I'll say so in the comment.

The test should force the unwinding for real. I'll start a pthread whose body calls guarded_call with a lambda that calls pthread_exit, then check that create and join both succeed. A flag set after the call must stay false, which proves the unwinding left through guarded_call and was not swallowed. The test needs pthread.h.